The text header carries a general-purpose text-building class that only the kill-command formatting uses. I want that class gone so the header holds only what is shared. The kill command should still be built and quoted the same way, and should still report when it does not fit.

Today `format_kill_command` builds "killall -9 ", an optional "-- " for names starting with '-', the name, and " >/dev/null 2>&1" through `text_appender`. The name is either plain or single-quoted with each embedded quote written as '\''. The appender copies one character at a time, refuses any character once `len_ + 1 >= cap_`, and remembers that something was dropped. It keeps the buffer terminated throughout, so on overflow the caller gets a truncated command. A class with one caller is not worth keeping in a shared header, so I am removing it, dropping the include of base/text.h, and writing the logic locally. A small local closure over the buffer and a running length is enough.

Each piece goes in only when it fits whole and is counted either way. The command fitted exactly when the count stays below `sizeof command`, the same limit as before. One behaviour changes on purpose: a command that does not fit is now left empty rather than half-written, so a caller cannot run a truncated killall by mistake. Tests should pin down three things. First, a plain name produces the exact expected text. Second, a leading '-' gets the "-- " guard. Third, a name with quotes gets the '\'' form. At the boundary, a command whose length is capacity minus one succeeds, and one of exactly capacity returns -1 with an empty buffer. Any other users of `text_appender` still need a check.